Today a `log` run ends the moment the link to the SMU drops. That covers a refused or reset connection, a closed socket, or a reply that never arrives. A long unattended logging session is lost to a brief network hiccup or an instrument reboot, and the only message is "Error communicating with the SMU." Users want an opt-in `--reconnect S` that rides out such a loss for up to S seconds. It should report progress on standard error and carry on in the same output when the instrument is unchanged. Any gap should be recorded in the metadata file. If the instrument comes back changed or not at all, the run should fail with a clear reason.

Right now `LogRun` listens to the carrier's `commerror` signal and calls `finish(kExitFailure, ...)` with a fixed "Error communicating with the SMU." text plus a diagnostic. Any lost link therefore ends the run. `runLog` parses options with no reconnect setting. The metadata written through `metadata.writeLog` inside the `open` lambda knows the titles, time form, interval and start time, but has no notion of a gap in the rows. The loop underneath does the actual retrying and emits `reconnecting`, `reconnected` (carrying a `LinkGap`) and `reconnectfailed`. The main window and `Poll` are wired to those signals, so the log command is the missing consumer.

The CLI side needs three things. It needs a parsed bound. It needs forwarding of the loop's messages to standard error. It needs the gaps recorded where the user will find them. I will add `--reconnect S`, validated like `--interval`: only when set, and requiring a value above 0 and below 1e7. Otherwise it is a `UsageError`. Unset, it defaults to 0, which the loop treats as off, so behaviour without the flag does not change. The bound goes to the loop in milliseconds through a `setReconnect(bound, onGap)` on `LogRun`. The setter has to be called before the loop starts, which is why it sits right after `make_unique` and before anything runs.

On `reconnecting` I print the loop's message verbatim with `printNote`, so the wording and the retry schedule stay owned by the loop and match what the GUI shows. On `reconnected` I print "Reconnected; logging goes on" and append the gap to `m_gaps`. On `reconnectfailed` I only store the message in `m_linkFailure`. The loop is expected to follow up with `commerror`, and that handler then prefers the stored reason over the generic text. Finishing in `reconnectfailed` directly would risk finishing twice or before the loop has settled its switch-off. Doing it this way keeps a single exit path through `finish`, with exit status 1.

For the metadata I considered writing gaps only at the end of the run. An interrupted or killed process would then leave no record, so instead I rewrite the file after each gap. I factor the `writeLog` call into a `describe` lambda that passes `run->gaps()` in the `LogLayout`. `open` calls it the first time, and the same lambda is handed in as `m_onGap`. `m_open` is emptied once it has run, so `!m_open` tells me the header and metadata already exist. Before that point a gap needs no rewrite, because the first write will include it anyway. `describe` captures `run` by reference, which is fine because it only runs after `run` is assigned. `LogLayout` needs the extra gaps field, and `writeLog` needs to list them; both still need a look in the metadata code.

The edge cases follow from this. An instrument that returns reset or with changed settings must not be re-armed: the loop reports `reconnectfailed` and nothing is switched on again, so the CLI only has to surface that reason. `--no-metadata` still goes through `RunMetadata`, which presumably makes `writeLog` a no-op. The usage text needs the new option described, including the retry schedule and the exit status. Since that text is user-facing, it should agree with what the loop actually does.

A test should pin several things down. Rejecting `--reconnect 0` and negative values. Unchanged behaviour without the flag. A simulated drop and recovery that produces the notes on standard error, continuous rows in one output, and the gap in the metadata file. A recovery to a changed instrument that exits 1 with the loop's message rather than the generic error.